When the preview window receives a DPI change with no suggested rectangle, as happens when the message is sent manually, it re-lays out its contents but keeps its old pixel size. The window should then stay anchored at its top-left corner and grow or shrink in proportion to the DPI change, so the contents still fit.

Today the WM_DPICHANGED handler in TFormPreview::HandleMessage calls LayOut with the new DPI from HIWORD(wParam). It resizes the window only when lParam points to the system's proposed RECT. If lParam is zero the frame stays as it was, so the layout is computed for one DPI while the window keeps the pixel dimensions of the old one. The fix is to remember scale_.dpi before LayOut, which presumably updates it, and to fall back to GetWindowRect when no rectangle is given. In that case I keep left and top and scale the width and height with MulDiv by new over old DPI. One SetWindowPos call then handles both paths, so the flags stay identical.

I rely on LayOut having set scale_.dpi by the time I read it. That needs a look, because if it doesn't, the ratio is 1 and nothing changes. A zero "before" DPI would make MulDiv return -1, so I should confirm scale_.dpi always starts nonzero. A test should send WM_DPICHANGED with lParam 0 from 96 to 192 and check that the size doubles while the corner stays put. It should also check that a supplied RECT is still applied exactly.